In the field-drawing function `visa`, the call to `plan.text` spells out `rumsplan::Sättning::tabell` and `rumsplan::Sättning::sträng` in full. This makes the line long and hard to scan. The call should be shorter and easier to read, and what gets drawn must stay exactly the same.

Today `visa` sets `tabell` to true when `vy.annanSträngmetod` is set and `medTextlayout(*fält.id)` holds. It then passes a designated-initializer options struct to `plan.text` and picks between `rumsplan::Sättning::tabell` and `rumsplan::Sättning::sträng` inline. With both fully qualified names inside a ternary, the line runs far past a comfortable width and hides what the choice is about. I'll add a block-local `using rumsplan::Sättning;` just before `tabell` is computed, so the ternary can say `Sättning::tabell : Sättning::sträng`.

I keep the using-declaration inside the function rather than at namespace scope so nothing else in the file picks up the shorter name. The empty-text early return above it is untouched. This is purely cosmetic, like the rewrapping of the `artikeltabell` arguments elsewhere. The rendered output should be identical, so existing rendering tests should cover it and no new test is needed.